Emergency-stop tests need a way to leave the stopped state the way a real recover does, without driving the full recover path. The stop flag, the latched fault, its reason and the faulted roles should all be cleared, and the runtime should be back to READY. That lets tests check what happens after a stop is released.

The test peer in this file already reaches into SafetyRuntime internals, for example to reset bimanual follow and to read follow_status_, which it reads without taking any lock. It has no way to undo an emergency stop, though. Running the real recover() would pull in disable confirmation and possibly the calibrated-zero return. recover() itself no longer clears a separate estop_requested_ flag, and the zero-return wait now polls pending_estops_. So I only want the test to reproduce the state that recover leaves after a confirmed disable. I'll add release_emergency_stop(), which holds state_mutex_ and then clears estop_, fault_latched_, fault_reason_ and faulted_roles_ and sets state_ to TESSIMOR_RUNTIME_STATE_READY.

It touches nothing else. It leaves pending_estops_ alone, and the mailboxes, active motion and disable_confirmed_ stay as they are. Tests using it should pin down that raw commands or motions are accepted again after the release, and that a completed motion is ended as cancelled instead of being reopened.